The purchase receipt form (TF_Cgjh) wires up document audit by itself, in two separate places that both forward to receipt::checkDj. Audit for this form should go through the shared document path that other forms use, so there is one place to maintain and nothing drifts.

Right now TF_Cgjh reaches receipt::checkDj from two places. One is the `h.audit` lambda set in `setTabHooks`, used from the tab. The other is the `auditDocument` override, used from the open document. These duplicate each other and could diverge. I am dropping both and leaving the form on the common audit handling. The other hooks stay as they are: deletePending, deleteLine and updateTotals.

The risk is what happens when `DocTabHooks::audit` is left unset and `DocForm::auditDocument` is not overridden. I still need to check that the shared default really reaches receipt::checkDj, or an equivalent, for this document type. If it does not, audit would quietly do nothing or fail. The `auditDocument` declaration in the class header has to go too. A test should audit a pending receipt both from the tab and from an open document, and check that each path marks it audited. It should also check that a receipt that cannot be audited still returns the same error message as before.